Closing the window can lose work. A workbook save that is still running, or edits made just before closing that have not been saved yet, are dropped because the process exits as soon as the window goes away. Closing should wait briefly until the pending save has finished, so that recent edits reach disk. Screenshot runs, which never save, and a workbook whose saving is blocked should still close at once. The screenshot scenes also need app-level entry points so they can be staged the same way each time.

Today `poll_background_work` runs once per frame on the UI thread. It loads the workbook on the first frame, takes the workers' results, refreshes the view and calls `start_workbook_save` when the document changed. All of that depends on frames being polled. Once the window closes, nothing polls any more, so a save in flight never has its result taken, and a change made since the last save never gets a save started.

I want the widget to be able to report that work is still outstanding, so the host can keep polling for a short while after the window closes. I'll add a virtual `background_work_pending` on `Widget` that returns false by default, so other widgets keep their current behaviour. I prefer this to joining the save worker directly at shutdown because the worker's results are taken on the UI thread through the normal poll, and reusing the poll keeps that single path. In `QuilloApp` the override returns true while `persistence_` has a receiver, meaning a job is in flight. Otherwise, it returns false for screenshot-only runs, before the workbook has loaded, and when saving is blocked; otherwise the host would wait on a save that will never happen. In the remaining case, the answer is whether `state.doc().heads()` differs from `saved_heads()`. The host's close loop still needs a look to make sure it actually calls this.

While I'm in the header, I'll group the loading flag, a `reduced_motion` getter and the scene setup hooks together under screenshot scenes. `set_loading` moves out of line, probably so that it can do more than just store the flag. Tests using the headless frame driver should check three things: pending is true after an edit and false once the save lands, and it stays false in screenshot mode and when saving is blocked.